The supplier store in the db layer depends on the excel module for its own settings row type, column list and reader. The excel importer should depend on the database layer, not the other way round. The db layer should own the supplier Excel settings definitions, and callers should reach them from there.

SupplierStore lives in tarnwell::db. Today it pulls ExcelSettings, kExcelSettingsColumns and ReadExcelSettings from tarnwell::excel. It uses them to build the SELECT against supplier_excel_settings and to turn the result row into a settings value. kExcelSettingsFields, the table of 23 columns with member pointers, already sits in db. So the store reaches up into the importer for types that only describe a database row. I am moving the settings header under db, probably as db/ExcelSettings.h, and referring to db::ExcelSettings, db::kExcelSettingsColumns and db::ReadExcelSettings. The column text and the column offset of 1 passed to the reader stay as they are.

The excel code keeps compiling through using-declarations of the db names rather than duplicating the struct. I am also moving the run, app and workbook helpers into their own namespaces. The SupplierStore tests need their include and their qualifications updated. The check that kExcelSettingsFields joined after primary_key equals kExcelSettingsColumns should still pass unchanged, and so should the insert-then-update SQL expectation.